A refresh of the virtual prototype is slow because it rebuilds every region, including the printer-frame regions that only the templates read. Power sweeps run many refreshes, so that is wasted work. A refresh should skip the printer frame, and the template pictures and paper prototype should still get it.

Today `refresh` calls `rebuildGeometry`, and that hands the design, materials, layout and chamber figures to `buildCarGeometry`. The builder computes the view, picture and drawing regions and also the printer-frame ones: axle discs, marks and the printed outer and inner layers. Nothing in a refresh reads the printer frame. Only the template output does. The cost is highest in sweeps that refresh many times.

I am letting the caller choose whether the printer frame gets built, with an argument passed through `rebuildGeometry` into `buildCarGeometry`. The default builds it, so callers outside a refresh, such as the build view, the templates and the paper prototype, keep what they have today. Only `refresh` asks to leave it out. That is better than a separate slim builder, which would duplicate the region code. The geometry records the choice, so the builders can leave those regions empty. The outline pictures have to be computed before the early return, because refresh consumers still use them. A test should check that a refresh gives the same view, picture and drawing regions as a full build, and that its printer regions are empty.